The per-event path of the simulation kernel spends too much time in checks and calls. Receiving, sending and scheduling messages each pay for error checking and out-of-line calls, even though every check almost always passes. Runs with many modules are slow because of this. Make these common operations cheaper while keeping every error message exactly as it is.

Right now receive() in cSimpleModule is an out-of-line call. Each time, it checks putAside_, pops the front if there is one, and otherwise calls waitForMessage(). Almost every call goes straight to waitForMessage(), so the call itself is overhead. I'll make receive() inline in the header. It tests putAside_.empty() and then either waits or takes the put-aside message through a small out-of-line helper. receive(timeout) should use that helper directly instead of calling back into receive().

sendDelayed() and scheduleAt() run a chain of branches, one per error case, before doing any work. I want one combined test in each. For finiteness I'll compare against DBL_MAX, which is why the source needs <cfloat>. If the test fails, control goes to a [[noreturn]] cold function. That function re-runs the original checks in their original order, so it still reports the same message.

I need to check two edge cases. A NaN delay has to fail the combined comparison. A failing route with a valid delay has to reach refuseRoute and not the final path-delay message.

Tests should confirm three things: each refusal still produces its old text, put-aside messages still come back in arrival order, and a receive with a timeout still prefers put-aside messages.